The video session gives no measure of how much time goes into decoding and converting pictures, so the decode cost cannot be told apart from the display cost. Record decode time per picture path, excluding the time spent in the picture sink, so session statistics can report both.

Today c_video_picture_path::decode does everything in one go. It checks the decoder, decodes, converts into a pooled buffer, bumps picturesShown and hands the picture straight to m_sink. If I wrapped a timer around that call, the sink's time would be counted as decoding. That sink time is really the display's work, and the session plans to measure it separately as displayUs. So I make decode return the video_picture, or an empty one when there is nothing to show, and let on_video_fragment time only that call. The time goes into a new counters field, decodeUs, and only afterwards does on_video_fragment count the picture and call the sink. Every early return in decode becomes a return of an empty picture, so the dropped and decodeErrors counts stay where they are.

The counter is a signed microsecond total taken from steady_clock, so it fits alongside the session's monotonic figures. The session then reads the counters after each fragment and carries them forward across reconnects, because the new picture path counts from zero again. A test should check that decodeUs is above zero once pictures have been decoded, and that the decoded and dropped totals keep adding up over a second connection.